tarnzip reads its command line too simply compared with zip. Switches are only recognised before the archive name. Grouped switches such as "-qr" are not understood, and unknown switches slip through. Include and exclude lists (-i, -x) after the archive are not understood either, and there is no "--" to end the switches. "-e" without "-P" gives no way to enter a password. A new archive name does not get ".zip" the way zip adds it. The command line should behave like zip's, so scripts and habits from zip carry over, and mistakes should be reported as usage errors.

Today parse_zip_command_line walks argv only while arguments look like switches and stops at the first one that does not. That one is taken as the archive. Everything after it, including anything starting with '-', is copied verbatim into entry_args by finish_command_line. Only whole arguments are compared: "-h", "-q", "-d", "-F", "-FF", "-o", "-z", and "-b", "-n", "-t", "-P", which take the next argument as their value. So "-qd" neither sets quiet nor switches to delete mode, and an unknown letter is passed along silently. A switch written after the archive never reaches mode detection. An archive whose name starts with '-' cannot be named at all.

I want to parse every argument in one pass. Before a "--", anything that is a switch is handled wherever it appears. Anything else is the archive if none has been seen yet. Otherwise it goes to the entry names, or to the include or exclude patterns when a preceding "-i" or "-x" selected that list. Any other switch sends later arguments back to the names. "-i" or "-x" before the archive is an error, since zip places them after it. For grouped letters I use split_switch_group with a table of zip's plain letters, the value-taking letters b, n, t and P, and "-FF" as a multi-letter switch. Then 'h' and 'q' are found inside groups, and anything unknown becomes a usage error instead of reaching the library. I considered extending takes_value and note_mode on raw strings, but that cannot handle groups or attached values, so a shared splitter is the better fit.

For value-taking letters, the value comes from the next argument only when the group says a value follows and this letter is the last in the group. Otherwise it is the value attached within the group, or empty. A missing next argument is still an error naming the switch. "-P" now also records has_password. I track encrypt directly instead of searching the switch list for "-e", because "-e" may sit inside a group. That matters for main, which should prompt for a new password when encryption is asked for without one. The rule that a password while adding implies "-e" stays, and it now sets encrypt too.

Since entry_args can no longer just be the tail of argv, the shared helper becomes library_arguments. It builds the password, the switches with their values, the archive, the names, then "-i"/"-x" with their patterns. It also prefixes "./" to an archive name that begins with '-'. The archive itself goes through new_archive_name, so ".zip" is added when the last part has no suffix and no such file exists. The no-archive handling stays as before: help when argc is at most 1, otherwise "no archive given". finish_command_line disappears, so the unzip side probably needs moving to the same helpers; that still needs a look.

Edge cases I need to watch. "--help" is only honoured before "--". After "--", a lone "-x" is a name, not a list switch. A "-d" placed after the archive now really selects delete mode, which changes behaviour for lines that relied on it being passed through. A value-taking letter in the middle of a group gets only an attached value, never the next argument.

Tests should cover the following. "-qr" sets quiet and passes "-r". "-qd" selects remove. An unknown letter yields "unknown switch". "-i" before the archive errors. "a.zip -x '*.o' -r b" routes '*.o' to excludes and b to names. "-- -odd" becomes "./-odd.zip". A missing value after "-P" errors. "-P pw" when adding appends "-e" and sets has_password. "-e" alone sets encrypt without has_password.